The quiet-mode threshold is defined twice, and the EPD suite runner and the search disagree on it. The runner treats only a noise setting of exactly the quiet value as quiet, while the search treats that value and anything above it as quiet. Both should agree.

Today each file keeps its own kQuiet of 99999. The search's local quiet() returns settings.noise >= kQuiet. It gates print_search_info, the reporter's started call in search_setup, and the tablebase note in root_tablebases. The EPD suite runner, run_epd_suite, decides verbose with settings.noise != kQuiet instead. So a noise value above 99999 counts as quiet in the search, yet the suite still prints its verbose per-position output. The fix is not to change != to >= in the runner, which would leave two copies of the constant free to drift apart again. Instead I move the check into one shared base::quiet(). I intend it to keep the >= kQuiet semantics, drop both local constants and the search's private helper, and call the shared one everywhere.

Other places outside these two files that compare noise against 99999 still need a look so they use the same helper. A test should pin down the boundary. A noise value just below the threshold is verbose, the threshold itself is quiet, and a larger value is quiet in both the suite runner and the search reports.